When a reaction to a file reaches the recipient before the file's own announcement, the reaction is lost. Once the file shows up, it carries no reactions. Frames can arrive in any order, so a reaction that comes early should be kept and attached to the file when the file arrives. The recipient should then see the same reactions the sender sees.

Today, when B gets a "react" frame for a message id it has not stored, the reaction probably has nothing to attach to and is dropped. When the file's announcement then stores the message, its reactions map is empty. The fix I want is to keep an unmatched reaction as pending, keyed by message id and reactor. When a later announcement stores a message with that id, the pending reactions get applied. I would rather not make the sender resend reactions, because ordering is not guaranteed anyway and the receiving side is where the gap is. The storage path for pending reactions and the file-announcement handler still need a look. An edge case is an early reaction replaced by a later one from the same reactor; the later one should win.

The test in the MediaTransfer suite pins this down. A keeps its own file, reacts with a thumbs up, and after settling B has no message for that id even though one "react" payload went across. Then A resends the media. B's row should exist with kind "file" and reactions equal to exactly {A's id → thumbs up}.